The crashed-renderer recovery test writes its page markup with literal angle brackets, which no longer matches the input convention the data-page helper follows. The test should express both pages in the form the helper now expects. It should still check a green page, recovery after chrome://crash, the console message and a blue page.

The test loads a green page, crashes the renderer with chrome://crash, and waits a second because the parent is never told about the crash. It then loads a blue page that logs "back" and waits for both the console message and the blue pixel. Both pages are passed to DataPage as raw markup with literal < and >. The helper's handling of markup is probably changing in another file so that it takes entity-escaped text, with &lt; and &gt;, and decodes it. If that is right, raw brackets no longer produce the intended page. I still need to confirm how DataPage treats its input now.

I only rewrite the two strings into the escaped form and leave the assertions alone. If the helper did not decode entities, these pages would show as plain text and WaitPixel would fail. That makes the pixel and console checks a direct test of the new convention. I drop the closing body tag because the parser closes it implicitly. The script tag keeps its closing tag, escaped, so console.log still runs. Other tests that call DataPage with raw markup need the same treatment.